Recording from a PulseAudio monitor or from a filter source can misdate its sound. Two examples: the monitor of a sink that rendered a player's sound far ahead, and a remap source sitting over an idle sink's monitor. The first fragments of such a stream come with dates hundreds of milliseconds before they actually arrived, or they come late, and the take loses sync with the picture. Every fragment should be dated by its place in the stream, counted from a reliable reference. The first fragment should be dated near when it came. The capture should also know when a source hears an output that nothing plays into, so readiness for a take is judged correctly.

Right now `RecordStream::on_read` dates each buffer through `read_instant`, which asks the stream's latest timing info when the first sample at the read index was captured. It gives nothing before the first timing update. The trouble is that a snapshot taken before samples really flow can be far off. For a monitor of a sink that rendered ahead, the server's timing puts capture long before the bytes reach us. For a remap over an idle sink's monitor, the stream starts late. Dating each buffer from whatever snapshot happens to be current also lets the dates of consecutive fragments jump around.

My plan is to keep an `origin_`, the instant of the stream's first byte, taken from the latest snapshot made while samples flow. Every fragment is then dated by its byte offset from that origin. That makes one fragment's date the previous one's plus its length. When fragments arrive and no usable snapshot exists yet, I ask for a timing update, set `timing_asked_`, and let the fragments wait. `on_timing_done` then reads everything out through `read_all`, whether or not the update succeeded. `on_timing` refreshes the origin, and `on_suspended` should probably drop it, since a suspension breaks the tie between samples and time. I prefer this to keeping the per-buffer `read_instant` calls and adding a correction, because a single origin can't drift between fragments. `read_instant` turns const and now only feeds the origin.

The stream also needs to know whether its source hears an idle output. The host works that out before connecting by following `monitor_of` and `master` through filter sources for a few steps. It has to be asked first, because our own monitor stream would make the sink look as if something plays into it. It passes `idle` to `start`, defaulting to false, and `idle()` exposes it through the InputStream interface. The run loop's liveness check now asks whether each input's sound covers an instant `picture_delay` before now. Those callers and the `live(from)` input method still need a look to make sure they agree.

The test should play a tone into one test sink and load a remap over a second, idle sink's monitor. For each stream it should check that every fragment's date equals the previous date plus the previous fragment's duration. It should also check that the first fragment is dated near when it arrived and never hundreds of ms before.